The Corvane VPN settings pane accepts any text pasted into the subscription field and sends it straight to the mivo helper when Save is pressed. If the text is not a usable subscription address, the user only learns this from whatever the helper says back, or not at all. The pane should refuse an unacceptable address where it was typed, say why in a short red line under the field, and keep the text so it can be fixed. The line should go away as soon as the text is edited. The pane's visible strings should also become translatable.

Today ProxySettings::saveSubscription trims the field's text with trimHorizontal and returns if the result is empty. Otherwise it fetches the SettingsStore from the model and goes on to hand the value to the helper. Nothing checks whether the text is shaped like a subscription address. The only feedback comes from the helper's reply, as the existing test shows with its "Not a subscription." error. The onboarding screen for download sources is getting the same check, and both places should use one shared rule. So I'm relying on a SubscriptionAddress helper in Support that offers isAcceptable and refusalText. That way the wording and the test for an acceptable address live in one place.

In the pane I'll add a caption-styled FormText in ThemeColor::red() with the refusal text and word wrap on, placed on its own row right under the subscription field. I'll keep the row handle in m_refusalRow so refresh() can show or hide it like the detail row. Visibility is driven by a plain flag, m_refused, which saveSubscription sets when isAcceptable fails. The save then calls refresh() and returns without touching the settings store, so the field keeps its text. The textChanged connection becomes a lambda that clears m_refused before calling refresh(), so the refusal disappears as soon as the user starts fixing the text.

I could have checked validity live in refresh(), as the onboarding screen nearly does. But the Save button in the settings pane is an explicit commit. Flagging a half-pasted address on every keystroke would be noisy, and refusing only on save matches the comment I want: refused where it was typed, and kept there to be mended. The onboarding screen has no Save button, so it judges the text on editingFinished instead. In the pane, a flag set on save and cleared on edit is the simpler model. The check runs on the trimmed string, the same value that would be saved, so stray spaces or a tab pasted around a good address don't cause a refusal. An empty field still returns before the check, so pressing Return on nothing never shows the red line. Return with input goes through saveSubscription, so it gets the same refusal.

While I'm touching every user-facing string, I'll switch the QStringLiteral literals to tr(): button labels, placeholder, accessible names, section title, the Connected and Failed results, and the footer text. In footerText the long sentences stay split across adjacent literals inside tr(), so each is still one translatable string. With no translator loaded the text doesn't change, so tests comparing "Save" or "Test" keep passing.

Existing tests that fed the field a made-up scheme like "vpn://sub/1" now need a realistic https address. Otherwise the new check would stop them before they reach the helper. They also have to keep the leading spaces and trailing tab so trimming is still covered. I'll check any other test that types into the subscription field the same way.

A test should pin down several things. Saving an unacceptable address sends nothing to the helper, leaves the text in the field, and shows the refusal row. Editing the text hides the row again. An acceptable address padded with whitespace goes through as before, and the helper's own rejection still appears in the result line rather than as the refusal.